Importing a large point file (SIMA, JEC, RND and the like) gives no sign of progress and cannot be stopped once it begins. A long import should show its progress and let the user stop it. A stopped import should leave the survey exactly as it was before the read began.

ReadImportPointFile clears g_dataChanged to -1, builds an ImportPointAppender and loops over reader.Next(line) until the file ends. Nothing in the loop polls the user, so a big file locks the program until it finishes. The other point readers (delimited text, lat/long, Riegl, DXF) have the same gap. I want one shared progress object across all of them, rather than a separate loop-and-ask in each. It should record g_pointCount and g_dataChanged before the read touches anything, which means constructing it before g_dataChanged is set. It then gets polled once per line. When the user confirms the stop, it takes back the appended points and restores the change mark, and the read returns kImportCancelled.

This function receives an already-open FILE*, so it does not close the file on a stop, unlike the path-based readers. The caller still owns the file, and that is worth checking on the caller's side. After taking back, I reset the status text to the point count. In quiet mode no window should open.

A test should stop each reader partway through and check that the point count and change mark are back to their earlier values, and for lat/long that the zone is too. It should also check that a read which is polled but never stopped, or whose stop is declined, ends with the same points as an unpolled read.